When the protocol (log) file stops accepting lines, for example because the disk is full or a file size limit is hit, the operator needs to hear about it once, with the file's path and the reason in plain words. Lines must not be lost. Every line still has to appear in the protocol box. Any lines the file could not take, including one that was only partly written, should be written to the file in order once it accepts writes again. Without this, a full disk either floods the operator with popups or quietly leaves holes in the protocol on disk.

The protocol file is opened from the protocol menu (MNU_LOG_ITEM_6 picks a file), and prot_write sends each line to both the box and the file. Lines go to the file in CP1251, each ending in CRLF. I do not trust what happens today when a write fails. It needs a look, but probably the failure is ignored, or it raises a popup on every line. Neither is acceptable. The wanted behaviour is one operator message, "Ошибка записи в файл протокола <path>: <reason>", where the reason comes from errno in Russian, such as "нет места на диске" or "превышен допустимый размер файла". The box keeps every line regardless.

The harder case is a disk that fills up and then frees space again. A write can be short. So the file side should hold a queue of bytes that have not been written yet, and keep the tail of a partly written line. On each later prot_write it first tries to flush the queue, then appends the new line. While the file refuses, nothing is dropped and no further message is shown. After a successful flush the error state probably resets, so a later failure is reported again. A simpler approach would be to close the file on error, but that loses the lines and the operator's choice of file, so I prefer the queue.

Other writers in the project have the same problem. The RAM test's dump file should report its path and the reason, and stop before trying the second file. I want the errno-to-text wording to be the same everywhere.

The test covers two cases. First, /dev/full: 42 lines give exactly one popup, and the box holds all 42. Second, RLIMIT_FSIZE set to 12 with SIGXFSZ ignored. Here "первая\r\n" fits, "вторая" is cut short, and "третья" gets no room. The file must then hold exactly "первая\r\nвтор". After the limit is restored, the next line completes the file in order, and the box count reaches 46. The test restores the limit and the signal handler itself.